Two comments in the JIT header run far past the line width the rest of the file keeps to: the opening file comment and the comment on the TALLYMAT_JIT settings struct. They should be rewrapped to match the surrounding style so the header reads cleanly in narrow editors and reviews.

The header opens with a description of the x86-64 code generator. One line of that description runs well past the width the other comment lines keep to. The comment above JitSettings has the same problem on its first line, which names TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD. Everything else in this part of the file stays under about 78 columns. The two long lines probably came from an edit that joined phrases without rewrapping. This only affects formatting: no declaration, constant or behaviour changes.

I'm rewrapping both comments to the width the nearby comments already use, and I'm keeping the wording exactly as it is. That includes the list of values that turn the JIT off (0, off, false, no) and the note that a threshold of 0 compiles at once. Those describe how the settings are read, so they should only change if that code changes. kNeverCompiled and the JitSettings fields are not touched. Since nothing compiles differently, there is nothing for a test to pin down. A build is enough to confirm the header is still well formed.